On AVX-512, the position update in the filter chain's gliding step uses the vector adders, and those adders are already the busiest units. The step is paced by them. Move that work off the adders on AVX-512 without changing a single output bit. SSE2 and AVX2 must behave exactly as they do now.

Today runChain's advance lambda moves each held position with V::add(was, step). On every width that is a plain vector add, and the adders are what set the pace of a gliding step. On AVX-512, an add can be issued as a fused multiply-add of step times 1 plus was. Multiplying by 1 is exact, so the single rounding produces the same bits as the sum. The kernel's header comment forbids fused multiply-add, so it has to be reworded to say that no product is fused into a sum, while a sum done as times-1-plus is allowed.

Every width needs the same name for the templated code to compile. I am adding an addOnMultipliers entry to each width struct. In the Sse2 struct it is simply _mm_add_pd, which keeps SSE2 unchanged, and AVX2 does the same with its own add. I considered having the chain call FMA directly, but that would tie the kernel to AVX-512. I also swap the operand order in advance so that the step goes in the multiplied slot; the sum comes out the same either way. A test should check that chain output is bit-identical across widths, including the masked select path.